The audio file tests, their helper header and the audio headers beside them do not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Long case tables and calls are wrapped at points the formatter would not choose. So running the formatter over these files rewrites them, and any format check fails. Every later edit to them also picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The sources are already correct in behaviour. The case tables in the audio file tests (recognising a format by its first bytes, reading or refusing WAVE and AIFF files) and in the decompression tests are fine. So are the builders in the helper header, such as WavePcm, AiffPcm and Sine, and the declarations in the headers. The problem is layout only. End-of-line comments are separated from the code by two spaces: on fReader, on the eAudioCompressionMode enumerators, on gIsAiffFile, gIsWaveFile and gIsAuFile, on the tImaState members, and on fAvailable and fUsed. The configured style wants one space, and it keeps aligned runs of comments aligned at that tighter spacing. Many aggregate initializers also break early, leaving room on the first line that the formatter would fill.

The cause is probably that these files were written or last touched by hand, or under older settings, without the formatter being run. The fix I want is to run the project's clang-format over exactly these files and accept its output. I don't want to hand-edit toward something that looks similar. I also don't want to adjust the style settings to match the current layout. The settings are shared across the project, and bending them to a few files would push the mismatch onto everything else.

Most of the result is just re-packing. Case rows such as "PCM 16-bit stereo of 4000 bytes", "mu-law", and the two COMM rows in the AIFF table get their trailing numbers pulled up to fill the first line. Riff and Form calls in WavePcm and AiffPcm move their argument list to a new line after the opening parenthesis so it fits on one line. The long lround expression in Sine moves to a continuation line after the assignment.

Two spots look odd but should stay as the formatter leaves them. The "text" case holds a nested braced list of sixteen bytes. The "LIST between fmt and data" case nests a tBytes list inside a RiffChunk call inside Riff. For rows like these, and for several rows in the decompression table that pair a Make call with two braced lists, the formatter puts one element of a braced list per line rather than bin-packing. That is probably its rule for braced lists with nested braces that do not fit. Overriding it by hand would only be undone on the next run, so I accept the taller layout.

Nothing else needs to change. No identifier, value, string or byte moves. The names, the byte sequences and the expected channels, rates, frame counts and compression modes in every row stay the same. Only whitespace and line breaks differ. I still need to check that no edit accidentally turns a comma into a field boundary in a different place. Because the tCase rows rely on aggregate initialization order, a misplaced element would silently shift a field. Re-reading each reflowed row against its struct fields covers that.

No new test is needed. Since behaviour is untouched, the existing tests are the check: they should pass exactly as before. The thing to pin down is that running the formatter again over these files produces no further changes. Any format check the project runs should then pass on them.